When standard error cannot be written and a novel file is also missing, the program exits 3, so the write failure is hidden behind the ordinary input error. An output failure should be reported as the most severe outcome, because it means diagnostics were lost, and not only as the numerically highest one.

At present, several problems in one invocation combine by numeric maximum. In the full-standard-error case, running on "missing.txt" therefore exits 3: the missing-file status is higher than the output-error status of 2, so it wins. That test even carries the comment "a higher status stays". For a user this is backwards. If the error message about the missing file could not be written, the exit code should say that output failed, because that is the thing the user cannot otherwise learn. So I am replacing "highest wins" with a severity order in which an output error outranks everything else. The combining code probably takes a plain max now and needs to rank statuses by severity instead.

The tests should pin down that "missing.txt" with a full stderr exits 2 with nothing printed. The --version case with a full stderr should still exit 0, since nothing is written to stderr there. The several-novels test still picks one status for the whole run. Its comment should say "most severe" rather than "highest", so it no longer implies a numeric maximum. The help text or documentation of the exit statuses probably needs a look as well.